Batch mode and the main window each carry their own copy of the rules for turning a list of dropped or named paths into file rows. Both decide when a path is a folder, trim its trailing slashes, remember the folder as the base for the rows found below it, and leave out one folder. Batch mode's plan also words its own "not an MP3 file", "damaged or incomplete" and "no longer exists" reasons. The window and the end message word these reasons separately. These copies can drift apart. I want one shared way of gathering files and one shared wording of failure reasons, so that both modes behave and read the same.

Today `BatchConversion::gatherFiles` sets up its own `FolderScanner` and keeps a `base` string that the row callback captures by reference. It applies `leaveOut` when that is non-empty. For each path it calls `GetAttributes`. A folder has its trailing slashes chopped (keeping at least one character), becomes `base`, and is scanned for "*.mp3". Anything else, including a missing path, is appended with an empty base, because a missing file's reason belongs to the run. The main window's `makeScanner` builds a nearly identical scanner, except that the base is fixed per scanner. So the folder-versus-file decision, the trimming, and the tracking of the base live in two places.

I'm pulling that logic into a small `FileGathering` class. It owns the scanner, the current base and a two-argument row sink `(path, base)`. `add(path, attributes, pattern)` makes the folder-or-file decision, and `addFolder` exposes the scan for the window's own folder command. I'm passing the attributes in rather than having the class call `GetAttributes` itself. That keeps the caller in charge of how it learns them, and the window can probably reuse a value it already has. In batch mode the loop becomes normalise, then add, and `namesNotUtf8` comes from the gathering instead of straight from the scanner. The window's `makeGathering` returns it through a `unique_ptr`. That matters because the scanner's callback captures `this`, so the object must not move after it is built.

The second half is wording. `printPlan` hand-writes three reasons with `say(QT_TRANSLATE_NOOP(...))`. Those now come from `PlainReason`. SourceGone and Damaged are wrapped in a "not converted: %1" template, and NotMp3 stands alone as before. The visible text should stay the same. The reason strings move to the "FileConversion" translation context, so existing "BatchConversion" translations of those exact strings will no longer apply; the translation files need a look. The "not a regular file" case has no matching FailureKind, so it keeps its own string.

Tests should pin down five things. A directory path with trailing slashes produces rows whose base is the trimmed folder. A lone "/" is not chopped to empty. A missing or plain file comes out with an empty base. The left-out folder is skipped. Files from two different folders each carry their own base. For the plan, the three reasons should read exactly as before.